Reading is too strict about element order and counts. A file whose elements sit out of schema order, or hold more items than the schema allows, is refused with a structure error. Examples are a `tabColor` after `pageSetUpPr`, a `filter` after a `dateGroupItem`, a third `customFilter`, a 65th `sortCondition`, a third `cfvo` in a `dataBar`, or `bookViews` after `sheets`. Other programs and later editions write files like these.

Such files should read without error. The surplus or misplaced element should be kept at the position where it stood and written back unchanged, so nothing is lost on a round trip.

Today each binding reader walks its content model strictly. When the next child does not match the particle it expects, it stops. If no mandatory particle is pending, it reports `e_bad_end_of_element`. The sheet properties, filters, custom filters and the 65-condition sort state all fail this way. If a mandatory particle is pending, it reports `e_mandatory_element_missing` instead. The `dataBar` with three `cfvo` fails like that: the third `cfvo` sits where `color` is expected, so the error names `color`. The drawing anchor with two objects fails the same way, with `e_mandatory_element_missing`. So the cause is one behaviour: a child that does not fit is treated as a structural error rather than as content to carry along.

The model I want is the one already used for markup-compatibility blocks, which a worksheet keeps in place between the items read around them. An element that is out of place, or beyond its maximum, is held as raw markup at its position among the typed children. It is emitted again at that same point on writing.

The code suggests two other fixes, and I reject both. The first is to widen the typed members, for example letting the sort conditions grow past 64 or accepting children in any order. That quietly changes the schema's bounds and reorders output on writing, so a round trip would no longer reproduce the input. The second is to skip the stray element silently, which loses data.

Edge cases need care. The typed view must keep its limits: with 65 conditions, `sortCondition.size()` must still be 64, and the 65th must come back just before `</sortState>`. The forgiving reader must report nothing for these inputs. A truly missing mandatory element must still be an error. An empty `customFilters` still reports `customFilter` missing. An anchor without any object still reports `e_mandatory_element_missing`, and so do markers out of order; those expectations stay as they are. For the `dataBar`, the `color` that follows the kept third `cfvo` presumably still reads as the typed colour, since the round trip is expected to match the input exactly.

The change reaches beyond this file. The workbook test for `bookViews` after `sheets` moves to `e_no_error`, and the drawing anchor with two objects does too. The worksheet root also gains cases for list items wrapped in compatibility blocks. The shared reading machinery behind the generated bindings probably carries most of the work, and the writer has to interleave the kept markup with the typed children in order. I still need to check how each binding records positions.

The tests should pin three things. First, cases that used to fail now give no error and round-trip to identical text, which the "=" expectation checks. Second, typed counts stay within schema bounds. Third, the surplus element reappears at its original position in the written output, which the check for the 65th condition just before `</sortState>` confirms.